Layout overrides in a track log description, such as the name offset, the first point offset and the point stride, accept any value. The encoder then grows the record out to wherever the override points, even far beyond the 65,535 bytes a handheld record can hold. One careless description can make the generator allocate gigabytes. Such logs should be refused with a clear std::length_error naming the log, the size it needs and the limit.

Right now encodeTrackLog writes the header, seeks to nameOffset and writes the name, then seeks to each point's offset and writes it with putPoint, padding to the stride. Nothing bounds these offsets. The only limit enforced is on the number of points, kMaxPoints. A nameOffset of 4000000000 makes the writer grow the buffer to that size. I'll check the end of each write before the seek happens. For the name, that end is nameOffset plus the name length plus one for the terminator. For a point, it is its offset plus the larger of stride and pointSize(pointFlags), because putPoint writes the full point even when the stride is smaller. I'll compute in uint64_t so that adding to a 32-bit offset cannot wrap. Clamping the overrides instead would hide mistakes in the description, so I'll throw, as the point-count limit already does. The message should name the log and give the needed size and the 65,535 limit.

The header comment for encodeTrackLog needs a note about this new exception. Tests should cover several cases. A huge nameOffset should give the exact message. A firstPointOffset near the limit should fail because the point would end past the record. A large stride should push the second point out. A normal stride should still produce one record.